When the command-line formatter is asked to print the prompt, it reads the written code back the way VB reads it. If that read fails, it still prints an empty prompt and reports success. A read failure should be reported as an error instead. Otherwise a formatter bug looks like an empty message.

Today `formatted` handles the `printPrompt` case by calling `codegen::readMsgBox(result.code)` and taking `.message` plus a CRLF, with no check of the read result. When the reader cannot take the code back, `found` is false and `message` is probably empty, so the tool prints a bare line break and returns `Done`. If the formatter writes code its own reader cannot parse, that is a fault in the formatter, and hiding it as an empty prompt is misleading. I will split the branches: without `printPrompt`, return the code unchanged as now. With it, read once, and if `found` is false return `TextRefused` with `errorLines(written.error)` as the diagnostic. Only a successful read prints the message and CRLF.

I reuse `TextRefused` and `errorLines` rather than inventing a new outcome, so the reporting stays consistent. The test dialog gets the same treatment: it shows the reader's error instead of an empty box. A test should pin down three things: code that fails to read back yields `TextRefused` with the reader's error, a normal prompt still ends in CRLF, and the non-prompt path is unchanged.